A script that loops forever, or just runs far too long, can hang the application, because there is no limit on how much one script run may execute. I want a per-run ceiling on executed compiled lines, one million by default, that callers can change for a scope and have restored afterwards.

Context holds the shared run-wide settings, including SamplePeriod, the parameter tables and FullElementReset. Nothing there bounds script execution, so the interpreter has no value to check a runaway script against. I want the limit to live in Context next to these settings, as an int64 count of compiled lines with a default of 1'000'000. That way every script run sees it without extra parameters. A guard class, modelled on FullElementResetGuard, saves the current value, sets a new one and restores it in its destructor. A caller that needs a tighter or looser budget, such as a test or a special run, then cannot leak its setting. Copying is deleted, as in the existing guard, so the save and restore cannot happen twice.

The interpreter still has to count lines and stop when it passes ScriptLineBudget. I need to look at where it steps through lines to decide that, and how it reports the stop. Zero or negative budgets need defined behaviour. Tests should pin that the default is one million, that the guard restores the previous value even when guards are nested, and that an endless script stops once the budget is used up.